Opening a CSV report accepts any file and splits all of it into lines before checking anything. A large foreign file, or one with a single enormous line, is read through in full before it is refused for a vaguer reason. It should be refused as soon as a line is longer than any line a saved report can have, and the message should name that line. Separately, printed jobs always carry the bare name "Data Report". The job name should include the report's company name when there is one, so queued jobs can be told apart.

Today `SplitLines` walks the bytes, cuts a line at each CR LF, and returns false only when the last piece lacks its line ending. `ParseCsvReport` turns that into a "truncated" refusal, but only after every line has been collected and the title and header have been checked. Nothing limits how long a line may be. A file that is not a report can therefore be split completely, however long its lines are, before the title check rejects it.

A report's lines have a known maximum. A header field holds at most 32767 characters, and the test works out that with four-byte characters the company line is 131081 bytes, the longest a report can produce. So inside the split loop I measure each line before copying it. The length runs from `start` to the next CR LF, or to the end of the bytes if there is none. Anything over the report line limit stops the split at once. I replace the bool with a three-way `SplitResult`: Complete, Truncated or LineTooLong. The caller can then tell an over-long line from a missing line end. The length check comes before the truncation check, so an over-long unterminated tail is reported as too long, not as truncated. The comparison is strictly greater, so a line of exactly the limit still reads. When the split stops, the lines kept so far are the ones before the long line, so its number is `lines.size() + 1`. The refusal says "line N is longer than any line of a report". It is returned before the title check because the earlier lines are incomplete anyway. The truncated case keeps its old place and message.

While I am in the file, `FormatCsvReport` writes the title as a literal that repeats `kTitleLine`. I use the constant so writing and reading cannot drift apart.

For printing, the print path now hands a rendered PDF to a job submission with a document name, so that name needs a source. `ReportDocumentName` passes the company through `BlankControls`, so line breaks cannot reach a job title. It trims leading and trailing spaces, falls back to "Data Report" when nothing is left, and otherwise gives "Data Report - " plus the company. Spaces inside the name stay, so "Acme\r\nFibre" becomes "Acme  Fibre". I also add `Utf8CharacterCount`, which counts every byte that is not a 10xxxxxx continuation byte. The test uses it to confirm the 32767-character field, and it is probably useful wherever field lengths are compared with the line-edit limit.

The tests should pin down four things. First, a report whose company is 32767 four-byte characters reads back, and one extra byte on that line is refused as "line 3 is longer than any line of a report". Second, a long line appended after a saved report is named as line 14. Third, extra text on the empty header lines 2, 8 and 9 is refused as differing header lines. Fourth, the document name is right for an empty company, a blank one, a plain one, and one with surrounding spaces and an embedded CR LF.